The GUI test sources no longer follow the project's formatting rules. Several lines in the main-window tests run well past the line length that the rest of the code keeps to. These include the sample-picture choice in the folder helper, the toolbar-order setting check, the folder setup call, the thumbnail click and the rename-failure message check. The other GUI test files have the same problem. Running the formatter over them would produce a large, noisy change. Please bring the tests in line with the project style so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

Several statements in the main-window test class are each packed onto one long line. These include the ternary in MakeFolder that picks "plain-portrait.jpg" or "plain-landscape.jpg", the QCOMPARE of ReadStringSetting("ToolBar\\Order", "") against "31245", and the MakeFolder initializer list with the QFile::copy of "not-a-jpeg.jpg" that follows it. The QTest::mouseClick on "ThumbButton2" and the QVERIFY2 on the German rename-failure text are the same. They compile and run fine, but they are wider than the rest of the codebase. The tests were probably written without the formatter applied, so the drift built up unnoticed.

The fix I want is to let the project's formatter decide the layout, rather than wrapping lines by hand wherever they look too long. Hand-wrapping would give a layout the tool would later rewrite, so the churn would just move to the next change. Widening the configured limit to fit these lines would go the wrong way and make every other file inconsistent. So the ternary branches go onto their own lines under the initializer, and long argument lists break after a comma and align under the open parenthesis. QCOMPARE and QVERIFY2 move their expected value or message argument onto the next line.

This is not limited to this file. The frame-window test has a one-line if/else in DialogAnswerer and a one-line for loop driving mouse moves, and both become multi-line. The screenshot test's QTest::newRow chains and the dialog test's ShowMessageBox comparisons get reflowed too. Formatting all the GUI test files together keeps the style consistent. It also means one whitespace-only change that can be skipped when tracing history.

The edge cases are mostly about keeping meaning intact. Adjacent string literals that the formatter splits or rejoins across lines, such as the long German message texts in the screenshot rows, must still concatenate to exactly the same text, because those texts are compared or shown as-is. Literal values like "31245", the setting keys with their escaped backslashes, the thumbnail object name and the "Die Datei konnte nicht umbenannt werden." text must not be touched. Turning the one-line if/else into separate lines needs a check that the else still binds to the same if, which it does since there is no nesting. No logic, order of calls or asserted value changes anywhere.

No new test is needed. What matters is that the existing GUI tests still build and pass exactly as before, and that the formatter in check mode reports nothing left to change in these files. If the project has a format check in its build or CI, it should probably cover the test directories as well, so this drift does not come back. That still needs a look.